Help commands are wired up by typing their names as string literals (MMNU_H_Help, MMNU_P_Search, MMNU_P_Using, MMNU_HLP_Keys). A typo compiles silently and leaves a menu item dead. Command names should be checked at compile time, the same way across all the command-binding code.

InstallHelp gets the window's CommandTable and binds four help commands: contents, index, help-on-help and the keys topic. Each is keyed by a QStringLiteral. Nothing ties those strings to the commands that exist in the table, so a misspelling probably just fails to bind, and no one notices until the menu item does nothing. The same pattern runs through the editing, preview, preview-console and built-in-library code. I want one shared set of named constants in a CommandNames header, included next to CommandTable.h, so a wrong name becomes a compile error.

Here I include that header and switch the four bind calls to CommandName::MMNU_H_Help, MMNU_P_Search, MMNU_P_Using and MMNU_HLP_Keys. The lambdas stay the same. Every constant's text must match the string it replaces exactly, or binding silently breaks, which is the very problem I'm fixing. Some loops elsewhere still build names with QString::fromLatin1, and the struct table that follows in this function still holds const char* names; I'll look at those separately. A useful test checks that each help action is found in the table and fires its handler.